Once the quick-access navigation panel on the left is hidden, whether it auto-hid after an item was opened or the user closed it, there is no visible way to bring it back. Users end up stuck without navigation. What is wanted is a slim, always-visible handle on the left edge while the panel is hidden, but only after a session is open. Clicking it reopens the panel and puts focus in its filter box. Separately, while the local model is downloading, the progress bar is misleading when a table's total row count is unknown. In that case it should show activity and a running row count instead of a bogus percentage.

Today buildNavigation creates navigationDock_, docks it on the left, sizes it and hides it. The openRequested handler hides it again whenever context_.ventana.ocultarAutomaticamente is set. Once hidden, nothing in the window offers a route back to it, so the panel disappears for good in practice. I want a narrow vertical handle on the left edge that is visible exactly when the dock is not. A QToolBar in Qt::LeftToolBarArea holding a single SideStrip button fits that. It sits outside the dock area, it can be pinned with setMovable(false) and setFloatable(false), and it gives the strip a stable object name. A separate floating button or a menu entry would be less discoverable than something always on the edge.

To keep the two in sync I'll drive the strip from QDockWidget::visibilityChanged rather than toggling it by hand at each hide() call. That covers auto-hide, the dock's own close button and any other path. One wrinkle: before login the dock is hidden too, and the strip shouldn't appear then. I'm adding a sessionOpen_ flag that the visibility handler checks, and setting it in IniciarSesionCliente just before CargarAccesoRapido. After loading quick access, if auto-hide is on, I hide the dock explicitly. That both applies the preference at session start and fires visibilityChanged so the strip shows up. If the dock is already hidden at that point, no signal may fire, so whether the strip appears after login in that case still needs a look. The click handler shows and raises the dock and focuses navigation_->filterBox(), so the user can type immediately. The header needs the QToolBar forward declaration, the member, the flag, and a navigationStrip() accessor so tests can reach it.

The progress problem is in the local-model callback. It sets the range to 0..max(total,1), so a negative total, which I take to mean a streamed copy with no known size, gives a 0..1 range with the done count as the value. That is a nonsense percentage. When total < 0 I'll set the range to 0..0, which makes QProgressBar show its busy indicator. I'll skip setValue and set the format to "%1 filas" with the done count so the user still sees progress. When total is known, the range and value stay as before and the format goes back to "%p%".

Because the format now changes, ActualizaProgreso must reset it to "%p%" itself. Otherwise a later ordinary progress update would inherit the leftover row-count text. That's the only other place in this file touching the bar's format.

Tests should pin down several things. The strip stays hidden before login. After login with auto-hide enabled, the dock is hidden and navigationStrip() is visible. Clicking the strip shows the dock, hides the strip and gives the filter box focus. Opening an item with auto-hide brings the strip back. On progress, a negative total should leave the bar with maximum 0 and a format containing the row count, and a subsequent ActualizaProgreso call should restore "%p%".